If the program crashes or is killed in the middle of a game, the moves since the last save are lost. The running game should be saved after each move: a piece placed, a clear, a flip of all pieces, or the tray refilled. Nothing should be lost, and play should not stall waiting on the disk.

Today the game is written only when saveGame is called at certain moments. A crash between those moments loses progress. I want a cheap per-move signal: marking the game as changed, and letting the end of the frame's update write it in the background through the store's writer thread. Writing directly at each move site would hit the disk several times in one frame, for example a placement followed by clears and a refill. So I only set a flag here and let one save per frame coalesce them.

In this file there are two spots. In updatePieces, the signal fires when a slot refills because its piece was played. I test refillV && vPiece so that the very first deal into an empty slot does not count as a change. In flipAllPieces, the signal fires after the board update, the hasFlip reset and the new flipCountdown. Placement and clears are marked in Piece. A test should check that a window only looked at never saves. It should also check that one frame with several changes produces a single save.